The grid fuzz harnesses can misbehave when a run ends. libFuzzer finishes with exit(), and the static Qt application object then runs its clean-up after the database session statics it depends on are already gone. Each harness also opens the project database in its own way. Every harness should start and shut down cleanly, and they should all set up the database the same way.

Right now LLVMFuzzerInitialize builds a function-local static QCoreApplication and then calls o4db::Session().Database().Open(), which creates the database and its template project. libFuzzer ends the process through exit(), so static destructors run in reverse order of construction. The application object is built before the session's statics, so it is destroyed after them, and its destructor can then reach a session that no longer exists. I plan to allocate the application with new through a static pointer, using a template in FuzzEnv so both QCoreApplication and QApplication harnesses can use it. The object is then never destroyed, which is fine because the process is about to exit anyway. Simply reordering the statics would be fragile, since that order depends on whichever harness touches the session first.

The open-project-database step also moves into a shared FuzzDatabase helper, and this harness calls it instead of the direct Open(). The sibling grid-row harness and the landform form harness need the same change. The form reads the grid row when it is shown, so it must open the database before the form is built. A good test is that a short fuzz run in each harness exits without crashing during teardown.